Once a game has ticked, every later game in the same session is treated as under way the moment it starts, before it has advanced at all. Whatever depends on that, such as prompts about abandoning a game in progress, fires wrongly. A new game should count as under way only after its own first tick.

Today UnderWay() decides with tickCount_ > 0, plus a check that the game has not ended and is not a replay. StartGame() resets the expected output, the recorder and assisted_, but it does not reset tickCount_. Receive() increments tickCount_ on every tick, replay ticks included. So the counter carries over between games: after the first game has ticked, a freshly started game already passes the check.

I could reset tickCount_ in StartGame(), but it is probably a session-wide count that other code reads, and I would need to audit every use first. A per-game flag is narrower. I will add a boolean member ticked_, default false, clear it in StartGame() next to assisted_, and set it in Receive() in the same branch that increments tickCount_. UnderWay() will then test ticked_ instead of the counter. A test should start a game, tick it, start a second game, and check that UnderWay() is false until the second game's first tick and true after it.